At the raw event limit, events stored inside a batch transaction don't actually remove the oldest rows when they make room. They only count them, and the rows stay in the file until the batch commits or until someone remembers to flush them first. Until then, a read of the raw events in the middle of a batch sees rows that should already be gone. Rolling back a joined transaction also has to restore that hidden count. Each event should trim the table right away, inside a batch or not, so the table and its kept answers always match what was stored.

Today `deleteRawEventsOverAbsoluteLimit` has two paths inside a transaction. In a batch transaction with a `keep` above zero, it calls `rawEventsOver(keep + batchRawEventTrims_)` and adds the excess to `batchRawEventTrims_`, deleting nothing. The rows then go later, in `deleteBatchRawEventTrims`. That runs from the batch's `beforeCommit` hook or from `deleteRawEventsTrimmedInBatch`, and it sums the doomed rows with `kOldestRawEventsSummaryQuery` before one `rowid <= ?` delete. Every other case, including a limit of one where the table empties at each event, goes through `deleteOldestRawEvents`. That path reads the oldest rows with `oldestRawEvents` and deletes up to the last row ID.

The deferred path causes the trouble. While trims are pending, the file holds rows the events already gave up. Any reader during the batch has to know to call `deleteRawEventsTrimmedInBatch` first. `runTransaction` must save and restore `batchRawEventTrims_` on rollback. The `ended` hook must reset it. The commit hook also does a delete that can fail and undo the whole batch. That is a lot of state spread across files to save a few deletes. Meanwhile `oldestRawEvents` already reads `kOldestRawEventsReadAhead` rows at once, so a run of trims at the limit doesn't look the oldest rows up one by one anyway. I think per-event trimming is cheap enough. Keeping the deferral and patching each reader to flush first would keep the hidden state in place, and I'd rather remove it.

So I'll make the trim one local lambda in `deleteRawEventsOverAbsoluteLimit`, merging what `rawEventsOver` and `deleteOldestRawEvents` did with `keep` as the bound. If a transaction is already open (batch or plain), the lambda runs directly. Otherwise it runs inside `performTransactionWithError`, because reading the oldest rows and then deleting up to their last row ID only targets the same rows within one transaction. The early returns stay the same as before. No span means no rows. A numeric span at or below `keep`, or a count at or below `keep`, returns zero without walking the table. The stamp for `keepRawEventAnswersAfterDelete` is still taken from the kept count's entry when there is one. The latest-timestamp rule still drops the time when any row's time is unreadable, matching SQLite's MAX where text or blob wins.

Once nothing is deferred, several pieces go: `kOldestRawEventsSummaryQuery`, `deleteBatchRawEventTrims`, `deleteRawEventsTrimmedInBatch`, `rawEventsOver`, `deleteOldestRawEvents` and the `batchRawEventTrims_` member. The header comment no longer promises counting inside a batch. The `beforeCommit` hook only writes daily counts and returns true when there are none. `ended` and `takeCountsBack` drop the trim bookkeeping. Any caller of `deleteRawEventsTrimmedInBatch` elsewhere, probably around schedule reads during a batch, still needs a look and has to go.

Edge cases: with a limit of one, `keep` is zero and every event empties the table, which is the same as before. A batch whose joined transaction rolls back now takes its deletes with it through SQLite itself, with no counter to restore. If the delete fails, the error flows back through the transaction as it did for the non-batch path.

For tests, the batch-specific test and the `inBatch` option of `storeEvent` go, since there is no batch behaviour left to tell apart. The test that makes room for several rows at once should still show the count at the limit and the schedule answers matching SQLite after every event. The case where the latest time and a real-time row stay should have more rows, with rows going around the real-time one, so that aggregating over only the removed rows is actually exercised.